The panel demonstration test checks that each scripted step is confirmed on the loopback frame and reported as not having happened when it did not. Today it only covers a prompt core, a slow core and a dead RCL key. One false success is not covered: programme button 1 never reaches the core, so M/E 1's programme never leaves the stored input, and a recall that then runs looks as if it worked. The demo must not claim the recall brought the programme back in that case. Cases also need to start clean: a dead RCL can leave the keypad in store mode for the case after it.

The test drives the demo script against `LoadedCore`, a `PanelDemoCore` that delays every button event and, when `m_bDeadRecallKey` is set, drops the keypad's `EMEM_RCL_BTN`. The script ends by moving M/E 1's programme onto button 1's source (`kButton1Source`) and then recalling memory 7, which should put it back on button 5's source (`kButton5Source`, 43). With RCL dead, the last step is expected to be reported as not happened and the frame left on button 1's source. A second failure mode is missing: the step before the recall fails, so the programme never leaves 43. A recall that "finds" the programme on 43 afterwards proves nothing, and the demo must report that instead of crediting it.

A single bool cannot describe which key is dead, and adding a second bool would allow both at once, which no case needs. So I replace it with a small scoped enum: none, the recall key, or programme button 1. `LoadedCore` uses it in both `ButtonEvent` overloads. The keypad overload keeps dropping RCL. The mixer overload drops `ME_BUS_PGM_IN_BTN` with index 1 before the delay, so a dead key costs no time, the same way the RCL branch returns `eERR_OK` at once. The `Case` struct and the instantiation carry the enum, and a fourth case, "ProgrammeButtonOneDead", runs with no delay.

The per-step check becomes a rule rather than a single expression. The last step, the recall, is missed whenever any key is dead. The second-to-last step, programme button 1, is missed only when that button is dead. Everything else must have happened. I index these from the end of `steps`, the same way `bRecall` already does, so the rule does not depend on how many steps the script has.

The final expectations become a switch over the enum. The RCL case keeps its existing message and the frame on button 1's source. The new case expects "DID NOT HAPPEN: the keypad recalls memory 7 (M/E 1's programme was on crosspoint input 43 already before the recall". It also expects that no "done: the keypad recalls memory 7" line is logged at all, and that the frame ends on button 5's source, because the programme never moved. The healthy cases keep the "is back on crosspoint input 43" message. The check that the script itself never failed stays for every case. Whether the demo already prefers that message over a plain success needs a look in its recall check; the test pins the wording either way.

There is an ordering hazard across parameters. The memory manager lives for the whole test program, not one controller process. After the RCL case, the keypad can be left waiting in store mode, and the next case's recall would then behave differently depending on test order. So after `process.StartUp`, I look up the `PresetMgr` and call `SetActiveMode(eNone, 0, false)` to clear any leftover mode. This needs the `memories/PresetMgr.h` include. I guard the call on the lookup returning a manager rather than asserting, so that setup does not fail where no manager exists yet.

What the test should pin down is the difference between "the recall ran" and "the recall restored something". If the programme was already on the stored input before the recall, the demo must report the recall as not happened, with the stated reason, and must never log it as done. Every other step must still be credited.